When a compressed chunk's declared size reaches past the end of the file, DecompressChunk pads the missing tail with zero bytes and inflates that. A truncated file can then come out as plausible data, or fail with a misleading zlib "Data error". A stream that ends within the bytes actually present should still decode. One that the file's end cuts off should be reported as a read error. A large size hint should not cost memory for bytes that aren't there.

Right now DecompressChunk allocates a zeroed block of CompressedSize bytes and reads as much of Source as it can into it. Whatever is missing stays zero, and the whole block goes to InflateExactly and then InflateBuffer. So a chunk wholly past the end is inflated from zeros and surfaces as EZDecompressionError "Data error". Zeros after a cut-off stream are fed to zlib as if they were real input. I'll compute how many bytes Source really holds from its Position and Size, with none when the position is outside the contents. Only those go into the buffer and into both inflate calls. If the fallback inflate finishes without Details.StreamEnded and fewer bytes were present than declared, I throw EReadError with a shared reason string declared in the header. Because every throw comes before Dest.Write and UncompressedSize is only assigned after it succeeds, Dest and the size stay unchanged on a throw.

Tests should cover several cases: a whole stream with the chunk past the end, with and without a hint; a cut stream inside the source, which still succeeds; a stream or header that the end cuts off; a chunk wholly past the end with an INT32_MAX hint; and corrupt data, which stays "Data error". The fuzz reference should drop its zero padding to match.